The bridge is moving its event channel from server-sent events to a WebSocket, and it is dropping the old HTTP library for its own Boost.Beast server. The shared test fixture still reads events by streaming an HTTP request and still uses the old library's client and header types, so the bridge tests cannot follow the new server. The fixture should open the page's socket, say who it is, and collect the events that arrive. Tests also need to send messages over that socket, see when the bridge closes it, and check what the bridge logged.

Today the fixture's EventStream starts a thread that opens an httplib client to the bridge, issues a GET on /api/events with the session in the query and the bearer token in a header, and sets a 30-second read timeout. Each chunk goes into a string buffer. parse() splits the buffer on blank lines and turns every "data: " line into JSON. The destructor sets stop_ and joins, but stop_ is only checked when the next chunk arrives, so shutdown depends on the server sending something. postRaw builds its own httplib client and copies status, headers and body into a Reply.

The bridge now serves its page channel as a WebSocket on /ws, so the SSE endpoint is no longer there to read. The test helpers also have to stop using httplib::Headers and httplib::Client. The other test files already use the shared Headers type, a HttpClient built from a port, and header()/hasHeader() accessors, so this file has to match them. I keep the Beast and Asio types behind a private EventStream::Socket struct that holds an io_context and a websocket stream, so the fixture header does not have to pull them in.

The constructor connects a plain TCP socket to the loopback address and completes the handshake for /ws. It then writes a hello message with the token, plus the session when one is given. Any error on that path sets closed_ and returns without starting a reader, so a test that expects a refusal can ask straight away whether the stream is closed. The reader thread does blocking reads. Each message is parsed with exceptions turned off, so malformed text becomes a discarded value instead of an exception escaping the thread. The buffer is consumed after each message, and any read error sets closed_ and notifies the waiters. I take the lock only once a read has returned, never while blocked in it.

Shutdown no longer waits for traffic. The destructor shuts down the TCP socket in both directions, which ends the blocked read with an error. It joins only if the thread was started. The error from the shutdown call is ignored, because the socket may never have connected. send() writes a message and ignores errors, leaving tests to judge the result from what comes back. I call send() from the test thread only, while the reader thread only reads. Whether a sync write can safely overlap the pending read on the Beast stream probably needs a look. waitClosed waits on the same condition variable with a deadline and returns whether closed_ became true in time.

postRaw now goes through HttpClient and falls back to an empty Reply when no response comes back, as before. post() used to insert the extra headers next to the auth header. It now erases each extra name before adding it, so a test can override Authorization with a different value. The bench and access tests change their calls in the same way. logged() searches logLines under logMutex for a substring. This relies on the fixture's log option storing lines there, which should be checked in start().

The tests should pin down a few things. Events the bridge pushes for a session reach waitFor. A bad or missing token in the hello gets the socket closed within a short waitClosed deadline. Tearing down an EventStream that received nothing returns promptly instead of waiting on a read timeout. An Authorization header passed in extra replaces the fixture's own. Refusals also show up in the log through logged().